The bench comparison works out its "ideal" reference curve on its own from the design state. When the bench is opened from the main window, the fields or topology may have changed since the last calculation, so the reference may not match the curve and parts actually drawn. The bench should compare against the exact nominal circuit of the design it is showing. The ideal curve's levels should also be available for drawing beside the as-built curve.

Right now `solveBench` takes the state, the bench circuit and the frequencies, and fills `BenchResult::ideal` from a nominal circuit it probably builds internally from the state. That works when the state is fresh. But the main window keeps a drawn design whose `built` circuit comes from the last completed calculation, while `engine_->state` can already hold edited fields. A reference rebuilt from the state could then describe a different filter than the one on the chart. I'll make the caller pass the nominal `BuiltCircuit` in. The GUI passes `drawnDesign_->built`, and the headless path and tests pass `makeBuiltCircuit(s)`. I'll also keep the per-frequency ideal levels in `idealLevelsDb` so the build sheet picture can draw them. Rebuilding from a patched state inside `solveBench` would repeat the topology and field handling that the drawn design already holds, and it could still drift from it.

In these tests the state is fresh, so passing `makeBuiltCircuit(s)` should give the same figures as before. `MatchAloneKeepsTheResponse` should still hold `amin` within 0.01 and bandwidth within 2 for both system impedances, using the explicit thread count of 2. The ngspice comparison against `result.built.levelsDb` should still hold to 1e-6. The report written by `WriteBenchReport` should still only append after the usual lines. Every other caller, such as `makeBenchOutputs`, needs the new argument as well.